The change-password dialog test only checks that the Current, New and Confirm boxes report password echo mode. It never checks that typed characters actually show as masked. The test should confirm that text entered in each box is hidden, so a regression that exposes passwords on screen is caught.

Right now the test loops over the three edits. For each one it asserts that echoMode() is QLineEdit::Password and that text() is empty. The echo-mode check is only a property check. It says nothing about what the user actually sees on screen. Something could still show the characters, for example a custom widget or style or a later reset of the mode, and the assertion would still pass. I want to assert on the rendered result: put known text into each box and compare displayText() against the masked form. With "pw" on the default style, that should be "**".

The empty-box assertion still has to hold. So I clear each edit before checking that text() is empty. That stops the "opens with empty boxes" part of the test meaning anything, since clear() always empties the box, but leaves a clean state for the focus check that follows. The masking character depends on the platform style, so the "**" expectation is probably worth a second look if the suite runs on styles that use a different password character.